The report benchmark measures how long it takes to open the demo configuration, build the report and render it to PDF, with a filled variant that has time and memory goals. Today it reports figures even when the configuration holds records the report would treat as damaged, or when the report pops up a message during the run. In those cases the report skips part of the work, so the timings and page counts look better than they really are. The benchmark should refuse to report in either case and say clearly why it stopped.

Right now BM_ReportOfTheFullDemo copies the working file to the configuration file and then loops. Each pass opens the report window, builds the report, prints it to a PDF and unloads the window, and the time of each phase goes into the totals. Nothing checks whether the configuration it is fed, especially the filled one that FillConfiguration produces, is actually clean. Nothing checks either whether the report raised a message along the way. Either of those means the report took a shortcut, such as dropping a row or a condition, so the numbers describe less work than a real report does. The 0.5 s and 100 MB goals in the header comment can then be met for the wrong reason.

I want two guards. The first runs once before the loop on the copied configuration. It should find damage the same way the report does. If I wrote my own validity rules here, they could drift from what the report considers damaged. So I open the database read-only and walk LeeTablaGrafico, asking each FilaGrafico whether it is danada(), and I describe the row with NombraFilaGrafico. For conditions I go through the "Actuacion CTRL", "Fallo CTRL" and "Exito CTRL" tables, skipping any that are absent, and read every record with LeeCondicion. A record counts as bad if it is flagged damaged or if camposMalos is not empty. I tell those two cases apart in the text ("damaged" versus "disagreeing"), and I include the table, the Indice and the bad fields so the cause is obvious. The first hit returns a description. An empty string means the configuration is clean. These headers probably live in controlforms and link, so the bench target may need to link those libraries. That still needs a look.

The second guard covers whatever the report shows at run time. A RecordedMessages object, presumably from a shared test helper, captures message boxes for the whole benchmark. I create it after the damage check and before the loop. After each Form_Unload, if any text was captured, I stop with the first message. I deliberately check this before adding that pass's times, so a bad pass never contributes to the totals.

In both cases I use state.SkipWithError and return at once rather than asserting. Google Benchmark then reports the failure with its reason and does not publish misleading counters. The message strings are built as std::string, so I need <string>, and they must stay alive through the call, which the temporaries passed as c_str() do.

The header comment should say that a damaged configuration or a shown message stops the benchmark. The demo configuration itself should pass both guards, and so should the filled one. If the filler writes disagreeing condition fields, this change will surface it, and that would be a real finding rather than something to hide. A good check is to corrupt one display row or one condition field in a copy and confirm the benchmark skips with that record named.